Playback timing is built on blocking pauses: the player waits on the clock between messages and the tests hook into those pauses to look at state. This ties playback to one thread and makes every test reason about pause depths and deadlines. Instead, playback should hand its messages ahead of time, each stamped with when it is due, and have them go out as time passes, with the player told after each one. The test clock must model this exactly, to the millisecond and without real waiting. It must also stop cleanly on a song that never ends.

Today VirtualClock offers PauseFor, NowMs, Advance, PauseDepth and SetPauseHook. A pause jumps the clock to its deadline, and the hook runs inside the pause at depth 1. The current test pins that the deadline is kept even when the hook advances time. Playback tests hang their checks on that hook through DuringPauses. This shape belongs to the blocking model, in which QtClock spun the event loop while it waited. With timing moving to a sender on its own thread, which reports back through posting to the application's thread, that model no longer holds. The virtual clock has to imitate the sender instead.

So I give VirtualClock the sender's surface. AddProducer takes a callback for each sent message and one for each handled report, and returns an id. Schedule takes an array of TimedMessage whose times are fractional milliseconds. RunDue, Advance, NextDueMs, Idle and RunUntilIdle drive it. I am not keeping the pause hook beside this. A test double with two timing models would let tests pass against behaviour the real sender does not have. The playback fixture changes to match: PlayThrough routes ID_MIDI_PLAY and then runs playback, calling its callback at each due time.

The edge cases I want the tests to fix are these. Scheduling sends nothing until time is allowed to pass. RunDue sends only what is already due. Times round to the nearest millisecond, so 49.5 goes at 50 and 100.4 at 100. The producer hears its handled count at the same virtual instant as the send. A producer may schedule more from inside its report, and those messages must still go out on their millisecond. After an advance of 40 the next due time is 50. After the full run the clock stands at 140 and is idle. A producer with no send callback, whose messages carry a false third field, must still get its reports.

The second test covers a producer that schedules another message a second ahead each time it is told of one. RunUntilIdle with a limit of 10000 has to return false and leave the clock exactly at that limit rather than loop forever. That matters because a MIDI file can be made to play without an end.